The scanner tests are long and repetitive. Several cases exist only to set up large fixtures. One case walks every category just to check trash origins. Another holds the I/O pool to prove the scan runs off the GUI thread. A missing root has its own loop, separate from the other root shapes. Meanwhile, a large-files root that is itself a link to a folder is never tested. I want a shorter, focused test file that still pins each scanner behaviour, with that missing large-files case covered, so the suite stays readable and quick to run.

Today the scanner test file spends most of its length on setup. childrenAreSizedItems builds its fixture one QVERIFY per file. It then also searches the result items for the Latin-1 name's raw bytes, on top of comparing found(result) with the decoded path. missingRootsGiveNothing loops over every category separately. rootsThatAreNotFolders uses an int column, 0 to 3, which a reader has to decode against a chain of ternaries. everyCategoryListsItsOwnPlaces plants an item in every root of every category and scans them all. It checks each listing and that no path is listed by two categories, but its real point about trash origins is buried in that loop.

The plan is to group setup calls with && inside fewer QVERIFYs and to turn scattered cases into table rows. The rootsThatAreNotFolders shape column becomes a QString filled from one list of names: link to a folder, missing, file, dangling link, pipe. The missing case then lives beside the other shapes instead of in its own test. For missing, the expectation is the other root's entry with the flag left clear. A link to a folder still lists through and is pinned as its target. The rest set the flag. Named booleans for linked and missing keep the expectation readable.

For the trash, a focused test is enough. One file has a record whose Path is percent-encoded Vietnamese, and one folder has no record. The test checks both are listed, that the first item's origin is nullopt, and that the second's is the decoded path. The test indexes items[0] as the orphan, so it relies on the 8192-byte folder coming before the 4096-byte file. That is probably the largest-first order, and I should confirm it before relying on it.

Dropping everyCategoryListsItsOwnPlaces also drops its cross-category no-overlap check. That property is about how categories are defined rather than about the walk, so it probably belongs with the category tests; that still needs a look. Likewise, scanRunsOffTheGuiThread goes, along with the pool_gate include. I need to check that off-thread execution is pinned somewhere else before I let it go. In childrenAreSizedItems I drop the explicit raw-byte search. The comment still promises that non-UTF-8 names keep their bytes, so I should verify that the found/expected comparison would catch a lossy name.

largeFiles gains a case it lacked: a root that is a link to a folder. roots[3] becomes a link to an outside folder holding a film of exactly min bytes. The expectation gains roots[3]/film.mov, so a root link is followed while links below a root are still not. The other setup (hidden files, a link to a huge file, a link to a folder, a pipe, a root that is a plain file) merges into fewer assertions. The comment is updated to say what the test now covers. The QSKIP guard on exact allocation stays in front.

The stress test keeps its behaviour. The deadline moves into the for-loop header, and seconds is still at least one, taken from SORVI_STRESS_SECONDS. The refusals comment is tightened to match what it asserts: a refused root flags, a refused inner folder counts nothing, a root behind a refusing parent is as good as missing, and a large-files walk never flags. The related message and uninstaller tests are being trimmed in the same spirit, so this file follows the same conventions.